Network losses that the UDP stream fills with silence are reported to the receiver through a separate callback that gives a sample position counted since the input opened. The receiver then marks the affected blocks from that count. The live receiver should instead take fill marks from the capture cycle, carried on each buffer, so the stream reports carry only events, status and end of input.

Right now `InputReports` takes the `session::ReceiverState` and wires `reports.Filled` to `state.Capture.Inputs.NoteFill(atSample, samples)`. That lets the UDP stream say where, counted from the input's opening at the receiver's rate, it inserted silence. The note in the measurements header says the live receiver now takes network fills from the capture cycle's marks on each buffer (`BlockTime::FillSamples`). Keeping the sample-count path as well would probably mark the same silence twice. A loss is also found up to 2 s after it happens, and the rate converter still holds samples then, so a position worked out from a count since opening can drift from where the silence actually lands. Marks that travel with the buffer avoid that drift.

So I drop the `Filled` member from `io::StreamReports`. `InputReports` then no longer needs the state, only the optional status callback. Both callers change: `RunWithoutWindow` calls it with no arguments, and `main` passes just the status lambda. `NoteFill` stays for silence whose place is known by sample count. The UDP stream test loses its checks on reported fill positions and lengths. It should still pin down that losses are counted ("3 lost" in the status) and that the chain stays locked after every loss is filled. Block flagging through the buffer marks needs its own test where that path is built.